The block-load form (ostrelform5) carries its own copy of logic that other forms already get from the shared form layer. It reads the block-load file by hand, writes the P and S texts back into the boxes, checks every counted box itself, goes through a separate storing step, and writes the file itself. That copy can drift from the other forms: box descriptions, refusal messages, file errors and the press sequence. The form should load and compute the counted blocks the way the other record-backed forms do. The file format and the visible behaviour must stay the same.

Today the form's load() counts the rows per kind. Unless the project flag is 1, it then copies the globals, calls ReadBlockLoadFile on a copy and turns a RecordError into a bad-file message. After that it copies BlockForce and BlockArm back and fills each counted P and S box with NumToText. compute() starts with requireResults and counts the rows. It runs StrictToFloat over each counted box, reporting the first bad one, and builds BlockBoxes through typed(). It calls StoreBlockLoads inside shell().run and writes the file, turning a failure into an unwritable-file message. Last it hands SluiceStability to ComputeAndShow, which then shows ostrelform6. Each box's description is set one at a time with describeBox in the constructor.

All of this is what the shared box-table machinery already does for record-backed forms. That machinery is suite::LoadRecord for reading, suite::Press with a ComputePress for converting, writing and computing, and DescribeBoxes for naming. What the form lacks is a box table for its blocks. So I'll build one, CountedBlocks, from the row counts. It walks the kinds in kBlockKinds order, pier then side wall then slab, and for each block pushes the P box and then the S box. Each entry gets a FloatAt into BlockForce[kind][i] or BlockArm[kind][i], a description such as "闸墩分块 1 的作用力" with its short label, and a field index that keeps rising. That order has to match BlockLoadFileText exactly, because the file is read back field by field in that order. The header now says so. I could keep the bespoke loops and only share the messages, but that keeps two paths for the same record. Building the table leaves one source for the order, the names and the targets.

The table's length depends on the counts now current, so load() and compute() each build it after countRows. countRows itself now fills a std::array indexed by ElementKind and loops over kBlockKinds rather than kTables. The constructor has no counts yet. It describes every box by building the table with kMaxBlocks for every kind, which probably matches the grid's column count; I need to check that. The P and S grids are still found through kTables, so I need a GridOf lookup by kind. It throws logic_error when a kind has no table, which should never happen.

Edge cases: a count the tables cannot hold makes countRows fail, so the form stays blank and compute does nothing, the same as before. A kind with no blocks contributes no fields, so with no piers the file starts at the wall lines. Compute must pass BlockLoadFileText as the fileText, so the written file keeps its ".5" number style. I'm assuming Press takes over the requireResults gate and the rule that a bad box or a fault keeps nothing, which the comment already promises; I'll confirm that in Press before relying on it.

Elsewhere, StoreBlockLoads, BlockBoxes and WriteBlockLoadFile go away from the calc header. The KindForce and KindMoment sums and the base pressures that StoreBlockLoads computed must now happen in the compute path. I need to check where that lands, probably in the stability step. KindName moves out of this file into the calc layer so it can be shared. The calc tests lose the record and StoreBlockLoads cases and use a StoreBlocks test helper instead.

The form tests should pin several things. The worked run's blocks must produce the same file text. A typed bad box must be refused with its new description. Loading after a count change must fill only the counted boxes, in file order. An unreadable or unwritable file must give the shared messages.